The test shim types into Form1's focused edit by sending only a key press, and the comment explaining why is vague. It should give the real reason plainly so that nobody later "completes" the keystroke with a release and brings the crash back.

The shim walks the top-level widgets and picks the one named Form1 that has a focus widget. It sends that edit a single KeyPress carrying Qt::Key_unknown and the text, then prints "typed" with the edit's object name. The present comment says the edit takes the text from the press and that no window has the keyboard for a release to be looked for in. That hints at a reason but does not say what happens if a release is sent. The concrete fact is that a release sent to an edit whose window never had the keyboard crashes Qt 6.4.

Giving the shim's window the keyboard first, or sending the release anyway, would change behaviour and could affect the test's setup. So I am only rewording the comment. The code and the "typed" output stay exactly as they are. No test needs to change, though the existing typing path should still drive the edit's text from the press alone. A similar clarity rewording in another file's signal-handling comment goes with this.